Every time a value holder is set, through SetData, SetString or SetText, it drops its text buffer and allocates a new one. These setters run for every field of every row read, so the allocations add up. A holder should write over its current buffer when that buffer is large enough and small enough to keep. A second problem: setting a holder from its own bytes, or from its own wide or narrow conversion, must work. That includes a text too large to keep. Today those bytes can be freed before they are read.

Right now each setter calls ClearText, sets the type and charset, and then copies the new bytes in through StoreBytes. SetString passes a one-byte terminator and the other two pass two bytes. So every set frees the current storage and the cached conversions first. Then StoreBytes finds a buffer again. For a holder that is reused across all the fields of a result set, this is the path that runs most often. The order is also wrong when the source belongs to the holder. If someone passes GetBytes() of a large text, or the pointer from GetWideText(), ClearText probably releases that memory before StoreBytes copies from it.

I want one shared step that all three setters call once the source is not null. If m_text exists, is no larger than kSpareUnits, and holds the needed units ((length+1)/2 + 1, which leaves room for a two-byte terminator), I write over it in place. I use memmove rather than memcpy because the source may be the buffer itself. I zero-fill the rest of the units and set m_length. Only after the copy do I reset m_converted8 and m_converted16, so a source taken from either cache is still alive when it is read. I prefer this to patching each setter, because the reuse test and the lifetime rule then live in one place.

When the buffer can't be reused, I move anything the source might point into into locals before calling ClearText and StoreBytes. That covers a text above kSpareUnits and both conversion caches. They are then freed only when the function returns, after the copy. A small buffer that is simply too short doesn't need this: ClearText probably keeps it as a spare, as its handling of cleared text suggests, but that needs a look. Null sources still just ClearText. Narrow text now always gets a two-byte terminator. Readers of 8-bit text should be fine with that, but I'll check. The header needs the new private declaration.

Tests should pin down four cases. First, SetData from a holder's own bytes when the text is 100000 units, so it is over the reuse size. Second, SetText from its own GetWideText(). Third, SetText from the wide conversion of a long ASCII text. Fourth, repeated sets with alternating lengths, each of which must read back whole.